The preview folder (LUMENFALL_DEMO_PREVIEW) holds only pictures of each scene with its sprites laid in place. That shows where things land, but not the exact paths, sizes and centres behind the scene files. A plain-text listing of those values next to each preview picture would make placement checkable without guessing from pixels.

AssetWriter::preview returns early when previewFolder_ is empty. Otherwise it builds the path under that folder, creates the folders and saves a PNG, printing "cannot write" to stderr on failure. SpriteSet::write calls it once per scene. I want a text companion with the same gating and naming: the same folder, the same name, a ".txt" ending, and the same makeFolders step and error message, so the two files sit side by side. SpriteSet::write can then format one line per sprite (path, size, centre) and pass the string in. Keeping the formatting in SpriteSet leaves AssetWriter free of any sprite knowledge.

I use plain stdio so it matches the existing fprintf reporting. Failure counts on any of three things: fopen returning null, fwrite writing fewer bytes than text.size(), or fclose failing. I only call fclose when the file opened. An empty string should still produce an empty file. Preview output is not part of the game, so I print the warning and leave the failures count alone. A test should confirm nothing is written when the folder is unset, and that the file's contents match the text exactly when it is set.